The command bars' toolkit setup and its teardown-order environment live privately in the frame-commands test, so other main-window test programs would have to copy them. I want that setup shared by any window test, still made once per program and destroyed before the application. The check that every dialog the core requests has a handler should also stop excusing CSeqTriggerDlg, since that dialog is now built and must stay covered.

Right now this test file keeps its own ToolkitHolder, a ToolkitEnvironment that resets it in TearDown, and a namespace-scope global that registers that environment during static initialisation. The FrameCommands constructor creates the CGVPToolkit if the holder is empty. The order of teardown is the point: environments tear down in reverse order, so the toolkit's has to be registered after the application's. A static-init registration probably relies on initialisation order across translation units to get that right, and that is fragile.

I'll move the holder and environment into the shared guitest header that already drives modal dialogs. I'll also add an EnsureToolkit that registers the environment lazily, on the first call and just before it makes the toolkit. A window fixture calls it in its constructor. Because FrameCommands inherits QtAppFirst, the application exists by then, so the toolkit environment is added after the application's and torn down first. Later calls return early, so the environment is added only once per program. The functions are inline in the header, so one holder is shared per program. The header then needs the commandbars aux_data include for CGVPToolkit, plus gtest and memory.

CSeqTriggerDlg now has a handler, so I'll take it out of the notBuilt set. The test then checks that it is reached, and it should fail if its handler goes missing. Other window test programs should probably switch to EnsureToolkit too, and that still needs a look. The frame-command tests must still run and exit cleanly, with the toolkit gone before the application shuts down.